When the program's folder can be written, each catalogue load puts its temporary copy of the list beside the program. It should instead always use the user's cache folder. Nothing from the load should stay behind, neither its own folder nor an empty program folder in the cache. If no cache folder can be made, the list should still load.

Right now TempListFolder takes a programFolder argument that defaults to ProgramFolder(). It returns that folder whenever FolderIsWritable says it can be written. Only otherwise does it fall back to QStandardPaths' CacheLocation, then QDir::tempPath, creating the folder with mkpath. So on a writable install, every load drops a velmora-load- folder next to the executable. CacheLocation also names a folder of the program's own, which is left behind empty. I want the function to take no argument and return the user's cache folder itself, through a shared UserCacheFolder helper in paths.h. Then the header no longer needs globals.h. InitialSaveFolder has the same habit of preferring the program folder, so it moves to the user's music folder at the same time.

The tests need to change with it. They should point the XDG folders into a temporary root, using TemporaryUserFolders, instead of turning on QStandardPaths test mode. They should check that TempListFolder equals that cache folder, and that after a load the cache is empty and readable by this user only. Nothing velmora-load-* should appear in the application's folder. When a plain file stands where the cache folder should be, the load should still succeed.